The window-driving benchmarks each carry their own copy of the code that builds a test picture store. This thumbnail benchmark's copy differs from its sibling's only in that it also writes a thumbnail for every picture. Each benchmark also opens the main window and, when the store fails to open, quietly returns or exits with no message. That makes a broken run hard to diagnose. I want one shared way to build these stores, with or without thumbnails, and one shared way to open the window that says why it stopped.

Today this benchmark defines its own `makeLibrary` in the anonymous namespace. It creates an empty store through `StoreSchema::createEmptyStore` and inserts one album row per requested size. For every picture it writes an info row named IMG_ with a six-digit zero-padded id, the same small 64×48 JPEG, and a thumbnail. The thumbnail is taken from eight thumbnails it makes by running `Thumbnail::make` on 3000×2000 photographs. The memory benchmark has an almost identical function that does everything except the thumbnail insert. Two copies of the same SQL will drift apart the next time the schema or naming changes, so the body belongs in the shared Bench header.

The only real difference between the copies is the thumbnails. I make thumbnails optional: the shared builder takes a callable from picture id to thumbnail bytes, defaulting to empty, and only inserts into `PicThumbTable` when one is given. A boolean flag plus a built-in thumbnail set would be the other obvious shape. But it would push the 6-megapixel thumbnail generation into a header that the memory benchmark doesn't need, and it would fix one choice of thumbnails for every future caller. With the callable, this benchmark keeps its "thumbnail as the program makes it" intent in its own `main`, where the comment about it now lives. The memory benchmark simply passes nothing and gets exactly the stores it built before.

This brings one side benefit. The old local function regenerated the eight thumbnails on every call, so building the small and the large store encoded sixteen 6-megapixel JPEGs. Now `main` makes the eight once and hands both calls a lambda capturing them. The mapping `id % made.size()` is the same one as before, and ids still start at 1 and run across albums. So each picture gets the same thumbnail it had. That holds provided `Bench::photo` is deterministic for a given seed, which it probably is, since it seeds its generator.

The second duplication is opening the window. `scrollChild` returns 1, `backgroundCase` calls `std::exit(1)`, and `main` returns 1 when `storeOpened()` is false, all without printing anything. I fold this into a helper that prints that the window did not open its store and exits with 1, and otherwise shows the window. In `scrollChild` this turns a return into an exit. The child's exit status stays 1, so the parent sees the same failure, though destructors for the window and store no longer run on that path. For a failing benchmark process that is acceptable.

The shared header now needs `AlbumStore`, `JpegCodec`, `Sql`, `StoreSchema`, `QTemporaryDir`, `<cstdio>` and `<functional>`. This file's own includes of those may become unused, which is worth a look. The memory benchmark's `main` switches to the `Bench::`-qualified call. Its local copy of the builder goes away along with this one, or the names would be ambiguous inside Bench-using code.

To check the result, I would build both stores and confirm the row counts of `PicLibTable`, `PicInfoTable` and `PicTable` match the album sizes in both benchmarks. `PicThumbTable` should have one row per picture here and none in the memory benchmark's stores. The picture names should still run IMG_000001 onward across albums. Pointing a window at an unopenable store should end the run with exit status 1 and the new message on stderr.